The gpsd integration tests start the simulator's run command with the virtual serial port given as a separate word after the option. Once the option's value becomes optional, that separate word no longer reliably reaches it. The tests should attach the device path directly to the option, so that each run still opens its port at the chosen path inside the test directory. The gpsd checks against the serial, UDP and TCP feeds must keep passing.

Each of the three GpsdTest cases (ReadsTheVirtualSerialPort, ReadsTheUdpDatagrams and ReadsTheTcpStream) hands startSimulator the option and the path as two separate arguments. The gpsbabel test builds its run command the same way and needs the same fix. I'm making --virtual's value optional, probably so that a bare --virtual can choose a path by itself. For an option with an optional value, most command-line parsers take the value only when it is joined with "=". A separate word after it is left for something else, usually a positional argument or an error. So the old spelling would either be rejected or open the port somewhere other than dir_/"gps". In the serial test, gpsd would then watch a path nothing writes to. In the UDP and TCP tests the port is only there because a run needs one, but it should still stay inside the test directory.

I'll change every call to "--virtual=" joined with the path. I won't add a way to read the value from the next word, because that makes a bare --virtual ambiguous whenever another option follows it. Options that take required values, such as --udp, --tcp and --count, keep their two-word form. The tests should show that the joined form opens the port at exactly that path, with gpsd reading the expected fix and the simulator stopping with exit code 0. Any other scripts or documentation that still use the two-word spelling need a look.